The test log capture can only report whether some captured line contains a piece of text. Tests need more than that. They need the matching lines themselves, in order, so they can check the exact format of each one. They also need to confirm that a message came from a particular function.

Today LogLines::contains takes the mutex, walks lines_, and returns true on the first line that holds the text. That answers yes or no and nothing else. A panel test that wants to parse a line's timestamp and payload has no way to get at the line. A check that a message was written by LOGPanel_Timer can't tell which line matched either. The plan is to add withText, which takes the lock and returns a copy of every matching line in order. Returning copies keeps callers from holding the lock while they work.

contains then becomes "withText is non-empty". containsFrom filters those lines for the function field, in the form "] name:". Because it reuses withText it takes no lock of its own. The fixture helper loggedBy wraps containsFrom and is false when there is no log_. Tests should pin the ordering of lines and the exact line format. They should also check that no line is written once the log panel is turned off.